When the backup destination is chosen, it is checked only against the source drive's own image. A path that is another listed drive, or that shares sectors with one, is accepted, so the backup would overwrite that disk. The backup file should be refused in that case too, naming the drive, just as the undo file already is.

Today NewUndoFileProblem walks every drive in the table. It skips empty slots, where size_sectors is 0, and for the others asks DiskRelationOf whether the path is separate from the drive's device_path. The backup path does something narrower. IsSourceItself compares only against source.device_path, so a backup onto another listed drive, or onto a file linked to it, slips through. I'll move that loop into the drive table as a shared lookup that returns the index of the first listed drive sharing sectors with the path, or -1. Both callers then use it, and both can drop their own drive_identity include.

The backup check becomes IsAListedDrive and takes source_index. It keeps the "is the source disk itself" message when the hit is the source, and otherwise prints a drive-numbered message modelled on the undo-file wording. Tests should check three cases: a path that aliases a non-source drive is rejected with that drive's number, the source case keeps its old message, and empty slots never match.